The tile-properties tests check the reader's error output too loosely. One test compares only the start of a message. Another only searches inside the output. The empty-file case just counts newlines. Several cases never confirm that the data around a broken value is still read correctly. The tests also build their CSV text with a shared helper that takes a column count, while this grid always has the same width. I want every broken-input case to assert the reader's exact output and the resulting table values, so that changes to how errors are reported or how reading recovers get caught.

Today the file builds its sample text with a `csvBlock` that takes the values, a column count, the separator and the line ending. It probably comes from the shared world test utilities. `sampleText` fills four separate vectors: a legend holding ids 1 to 192, then movement, projectiles and overlay, with a few chosen values in each. A free function, `expectSampleTables`, checks the three tables against expected `{tile id, value}` pairs. Two more tests handle broken input. The first places an `x` where tile 1's class should be and checks that the output starts with the layer 4 "not a number" message, that tile 1's class reads as zero and that tile 2's movement is intact. It then inserts a space before a comma in movement and checks only that the layer 2 message appears somewhere. The second builds a file with two blocks, expects six row messages, and for an empty file it counts nine newlines.

Those loose checks are the problem. With `find` or a prefix match, extra messages go unnoticed. With a newline count, the wrong layer numbers go unnoticed. I want each broken case to state the whole output. I also want to see whether the reader keeps its place after a bad value, so the `x` case becomes `x,y`, breaking tiles 1 and 2 together. That should still give one message for the block, and both classes should read as zero.

I'm merging the two error tests into one table of cases. Each case has the text, the exact message, the sum of the overlay classes of tiles 1 and 2, and the movement of tile 100. Before every case I set both overlay entries to 5, so a stale value can't pass by accident. The two-block case then shows that movement of tile 100 is 1 and the overlays are cleared. The whitespace case shows that the overlays still add up to 3. It also pins the full output: the "not a number" message for layer 2, followed by two row messages for layer 2. The empty file expects three row messages each for layers 2, 3 and 4, which is the same nine lines, now named exactly. I build the repeated row messages once from a common prefix string so the table stays readable.

I'm giving the file its own `csvBlock` without the column argument. It always uses `kTilePropertyColumns`, writes a row per line, puts a comma after every value but the last, adds the separator after commas inside a row, and ends each line with the line ending. A local helper keeps this file independent of how the shared one is shaped. If nothing else uses the shared one, it can probably go, but I still need to check its other callers.

`sampleText` becomes an array of four blocks plus a `{block, index, value}` table, which keeps the edge values together with one comment explaining them: 256 cuts to 0, 513 to 1, -1 to 255, and projectiles and overlay classes wrap at 64 and 112. I'm wrapping that table in clang-format off so it stays compact. Since only the one test uses the expected-table check, I'm moving it inline into that test and dropping the free function. The whitespace loop over separators and LF/CRLF, the checks of cell 0, and the untouched slot 193 all stay as they are.

I'm taking the insertion points from the sample text itself. The overlay position is the last data tag plus 22 characters, the first comma after the second data tag is movement's first, and the second layer starts right after the first closing data tag. That way the cases follow `sampleText` if its layout changes.